When the status register (256) never answers, connecting with the Connect button after the sweep's connection sequence can misidentify the unit. Replies still owed from the silent status read arrive during register-size detection and confuse it. The unit should still be identified by its own type, version and serial number, and the sidebar caption and success message should be correct.

Today RepliesAlike counts replies of one register and of two registers per word as alike unless RegSizeKnown_ is set and sizes are not mixed. During the byte-order read in EstablishDeviceByteOrderAndRegSize the size is probably not yet known. So when the silent status read has left replies owed in the size the sweep found, every length of the reg-47 read may match an owed reply in one size or the other. ReadShape then finds no free shape, and an owed reply can be taken as the identification. We already keep lastKnownSize_, so I use it. If no shape is free, we are inside that byte-order read, a size was found before, sizes are not mixed, and no write of the size register (48) has gone out since, I retry ReadShape. This time lengths are judged only in the size last found, so a reply in the other size is doubted when it lands.

I track writes to register 48 in Write and clear that mark when the size is found again or in ForgetLine, because after such a write the old size may no longer hold. I prefer this to assuming a size outright, because the read still waits for a real reply. The test sets register 256 to silence and connects. It pins the type, software version, serial number, the "TR21 M/H Q Densitometer" caption, and the one success message.